When vouchers are carried from an older period into the current one, nothing records which period they came from. A period made later from the current one then cannot tell that it already holds them. A second carry-over from that older period would bring them in again. The fix is to record each carried voucher once, under its source period, and to test that record.

Today a carry-over copies the rows from the preview's work table. Nothing in the database then keeps which vouchers arrived or from which period. RecordOpeningVouchers only lists the source period's own vouchers. A period made from this one therefore opens holding carried vouchers without knowing where they came from, and a carry-over from their origin would duplicate them. I plan to note the source when the preview is prepared, in a temp table keyed by work table on this connection. The carry-over then writes each voucher number into D_CarriedVouchers under SourceDB and TableNam, skipping any that are already there. RecordOpeningVouchers then adds those rows, plus the source's own opening list, under the period each belongs to. It skips rows already named, and it keeps only carried ones still present.

A voucher that spans several carried rows must appear once. The test builds the expected list from m_source, kTransfer and the voucher number of each carried row, removes duplicates and sorts it. It compares that list against the trimmed SanadNoAmval values stored in D_CarriedVouchers, ordered by the third column. When no preview source is known, RecordCarried does nothing.